Messages in the desktop window can quote text straight out of user files, such as grid tokens or names from a configuration file. Any control bytes in that text currently reach the message pane raw. They should appear escaped so that a malformed file cannot garble or disguise what the window shows, while multi-line messages still break into lines as they do now.

Today TfrmKarvelo::message takes the string_view and hands it directly to hooks.message through QString::fromUtf8, so every byte of quoted file text goes through unchanged. The headless BatchShell::message now runs each line through EscapeControl, and the audit printout does the same. The window is the remaining path where a stray escape, NUL or carriage return from a file would show up verbatim. I want the same last guard here.

I call EscapeControl with its second argument set to true. The test shows that this keeps '\n' literal while still turning other control bytes into \xNN. Message texts are multi-line, and BatchShell splits them on newlines first, so the window needs newlines kept. The test also pins tabs, UTF-8 and backslashes as unchanged, which is what I want for ordinary messages. The escaped result is a std::string, so I keep it in a local before building the QString, because data() must stay valid. The parameter is renamed to raw so that text stays the escaped form. I also add the textsafe include.